When an Embellish run finds nothing (no marks, no black-list hits, no white-list hits), the document still gets replaced. That needlessly touches the text and formatting, sets the modified flag and adds an Undo step. A run that finds nothing should leave the document exactly as it was, while still reporting its counts.

Today, after the workers finish, `EmbellishRun::run` always goes on to render. It reads the verbose and line-spacing settings, maybe prepares the dry-run view, and replaces the editor text in one undoable step. Only after that does it build `m_message` from `countMessage(code, m_counts)` and maybe show the result box. So an empty result still rewrites the document, marks it modified and pushes an Undo entry. I want to call `MarkingRenderer::count(markedSegments, code)` right after the workers end. If marks, blackList and whiteList are all zero, I call `setRunning(false)`, store the counts and return `result` without touching the editor.

The user still needs the count message and the optional box, so that tail moves out into a private `reportCounts(code)`. Both exits call it. Copying the code into each exit would invite drift. The header comment also needs updating to describe the new behaviour. A test should pin down the following. A dry run and an applying run that find nothing leave the text, the formatting, `isModified()` and the undo stack unchanged, and the message is still set. A run with any hit still replaces the document as before.